The notification benchmark reports one rate per side: notifications per second until the receiver has seen the last one. That figure hides where the time goes. A slow blade callback and a stub that holds the server's calling thread for a long time look the same. I want each kind's line to also give the rate of the server's calls alone, on both sides, with its own ratio. That shows how long the callback object keeps each server thread busy, apart from how long delivery takes. The baseline and the best-of-rounds rule stay as they are.

Today TimeStream starts the clock, calls TarnRef_StartStream, and waits on the ArrivalCounter until every notification has arrived. It reads the time there, and only then calls TarnRef_WaitStream to check that the server made all count calls with no failures. It returns a single double, negative on failure. RunKind adds these per-batch times into one stub total and one baseline total per round, keeps the minimum across rounds, and prints count divided by the best time for each side plus their ratio.

The single number mixes two effects. The stub copies each notification and hands it to a delivery thread, so the server's call can return long before the blade's callback runs. In that case the arrival time includes delivery latency that the server never waits for. A callback that runs inline behaves the other way. To tell how long the callback object ties up each server thread, I need the moment the server's last call returned, measured separately from the moment the last notification arrived.

TarnRef_WaitStream already tells me when the server's stream is finished. So I reorder TimeStream: wait on the stream first and read the time as the "calls" figure, then wait on the counter and read the time again as the "arrivals" figure. On both sides this costs one extra control call before the first reading, so the comparison stays fair. I could time the two waits in separate streams or add server-side timestamps. One stream with two readings is simpler and keeps both figures from the same traffic. Arrivals can never be earlier than calls in this order. If everything already arrived, the counter wait returns at once, and that is fine.

For the return value I use a small struct holding calls and arrivals. It has ok(), which needs both to be non-negative, and operator+= so the batch sums in RunKind still read naturally. Failure becomes {-1, -1}. If the stream can't start, or WaitStream fails, or made differs from count, or any call failed, the function returns failure before the counter wait, and a counter timeout still fails after it. The old local named failed now clashes with the failure value, so the out-parameter becomes failures. The warm-up checks switch to ok().

The best round is kept per field, not per round. The best calls time and the best arrivals time may come from different rounds, and that matches the "best round of each side" spirit for each figure on its own. Both fields start at 1e300. The printed line gains a parenthetical with the server's call rates to the stub and to the empty object and their ratio. The header line explains that the ratio is time through the stub over time to the empty object. The top-of-file comment describes both figures. Anything that parses this output will probably need a look, because the line's format changes.

To check it, I'd confirm that a failed or stalled stream still makes RunKind fail with the same messages. Arrivals should be at least calls for every batch on both sides. For the empty object, whose method returns S_OK inline, the two figures should come out close. A short run of notify_bench with and without --no-log should print both rates for every kind.